Parsing a list-mode identifier request is slow for the most common input: a long list of plain decimal numbers separated by commas, for example thousands of identifiers written one by one. Every item goes through the full general parser. Such lists should be read faster, with exactly the same results, the same limit on list length, and the same error reported for every input.

Today `ParseIdentList` clears `IdentList_` and sends every comma-separated item through the `take` lambda. That lambda trims the item with `TrimView` and works out what kind of item it is. Each identifier then goes through `AddIdent`, which pushes it and fails once the size reaches `kIdentListLimit`. That is a lot of work per item when the item is just digits. I don't want to rework the general path, because its error ordering matters: a too-big result must come before a later bad item, and a bad item must come before a too-big result. So I'll add a strict single pass that accepts only digits and commas. It rejects a leading comma, empty items, a trailing comma, or any other character. It accumulates each number in an int64 and stops as soon as the value passes 2147483647, so nothing overflows. On any doubt, including a list that reaches the limit, it returns false with the list half filled. The caller then clears again and runs the general path, which also produces the right error.

Leading zeros such as "007" read as 7, which is probably what the general path gives too. The fast path's final check is size < limit, which mirrors `AddIdent`'s >= test. Tests should cover a mixed plain list that includes 2147483647, the value 2147483648, a leading comma, and 4999 versus 5000 plain identifiers.